A ROM replay can write frames as PNGs or a GIF, but nothing more. CI cannot check those frames against known-good pictures with `--expect DIR`. The console after the last frame cannot be saved with `--save-state` (and `--save-state-format`) for another emulator to load. `--info` does not say which ROM ranges ended up in VRAM as graphics. An export cannot record where each byte came from. A state that keeps no Z80 registers replays with no warning that the Z80 is starting from reset. All of this should work, and a new file must never overwrite an input.

RunRomFrames currently collects OutputFiles (the --screen PNGs, then the GIF last) and adds the watch outputs to a separate list, written, which it passes to InputsStayWhole. It works out how many PNG names there are with outputs.size() minus one if a GIF exists. That only holds while the GIF is the last entry. The end of the function returns early when there is no GIF, so anything that should happen after the frames has no place to go. RunRomInfo builds a plain Replay with no origin tracking. No ROM-backed export path exists at all.

I'm going to make OutputFiles the one list of everything a run writes: the screens, the GIF, the --save-state file and the watch outputs. InputsStayWhole then sees all of them, and the separate written list is no longer needed. Once the list has entries after the GIF, the subtraction trick is wrong. So I take the PNG names straight from NamesOf(options).Screens and index those when writing each frame. I prefer that to keeping a positional convention that the next output would break again.

--expect compares each frame by the name --screen gives it, so it means nothing without --screen. I refuse that combination up front with a message saying so. Overwrites need a second check beyond InputsStayWhole. A picture of a difference must not land on the state, the ROM, any output or any expected frame. No output may land on an expected frame either. Plain string equality misses "./a.png" against "a.png", and it misses files that do not exist yet. So SamePath combines platform::SameFile with a weakly_canonical comparison of absolute paths, counting only when neither path produced an error. The frame check runs right after the PNG is written, and it stops the run on error. At the end, the exit status comes from the expectation's Finish instead of a flat 0.

The ending gets restructured so the GIF finish and commit happen only when a GIF was asked for. After that comes --save-state. It snapshots the replay into a Moment and writes it in the chosen format, using the ROM size and whether the console region is PAL. The file is written atomically so a failed run leaves no half-written state. In Prepare, when the moment says the Z80 was not kept, I warn that it starts from reset at PC 0. The warning says whether it then runs from its RAM (reset released and bus not requested) or stays held as the state left it. The console now runs the Z80 in slices, so this matters to anyone comparing output.

For --info I attach an origins::Tracker through ReplayOptions. I add the ROM graphics ranges to both the text, as a short list with hex bounds, pattern counts and the kind of origin, and the JSON under "rom_graphics". The new RunRomExport replays the requested frames with a tracker and exports the chip through rip::ExportState. It writes the origins report into the folder beside the kit, with the frame count added. Before replaying, it checks that the origins file and every kit file stay clear of the inputs.

Tests should cover several things. --expect without --screen should fail. A picture path that aliases the ROM through a different spelling should be refused. A mismatching frame should give a nonzero status. With a GIF and --save-state, the PNG numbering should still be right. The saved state should load back with the same VRAM. --info JSON should carry rom_graphics. A Z80-less state should print the warning with the right ending.